When a HART-IP server refuses the session (for example, it is full), opening the port still succeeds. The refusal only shows up later, when the first request ends with no device response. Opening should fail at once and give the server's reason, so users learn why they cannot connect.

Today open() connects, sends the initiate and returns the transport without waiting for any answer. When a refusal or an error notice arrives later, take() clears sessionMaster_ and only calls refuse() if a frame is queued or a reply is awaited. Otherwise it just logs the reason for an error notice, and does not log a refused initiate at all. So with maxSessions of 0 the port opens, and the first transact returns kNoDeviceResponse along with a NotifySessionRefused notification. I will have open() wait a bounded time for the initiate answer. If the connection is lost, or the session ends with no master and no initiate still pending, open() fails with the reason. To carry that reason I keep it in a new problem_ member, which both take() and refuse() set. Silence must still open the port, because a UDP datagram cannot tell whether anyone is listening. After a successful wait I clear refused_.

The header comment on open() needs to say that a refused session also returns null. The test changes to expect open() to fail, the log to contain "no session: service unavailable", and the server to have received no requests. The old notification checks no longer apply, since no request is ever made.